The C++ sources are not formatted consistently. Some lines in tests, benchmarks and plugin code run well past the project's line width, while others are wrapped even though they would fit on one line. This makes the code harder to read side by side and leaves noise in later changes whenever someone runs the formatter on a file they touch. Every source file should match what the project's formatter produces. Behaviour, test assertions and benchmark results must stay exactly as they are.

In the state test, several statements are long single lines: the loop that asserts each saved root's "ABOTHER" child has 101 child elements, the two lines that convert each parameter's saved "value" through `convertTo0to1`, and one case in the shelf-to-high migration table whose raw XML string is followed by its expected values on the same line. The same pattern appears in the analyzer and filter tests, `Analyzer::transform` and `TarvelEditor::layoutHalf`, while the state-format test and the benchmarks break lines at other points than the formatter's. `XfComp::fadeChunk` has the opposite problem: an inner loop is split across two lines but would fit on one. The likely cause is that these lines were written by hand or formatted under other settings, and nobody ran the formatter over the whole tree afterwards.

I will let the formatter reflow every affected file rather than fix lines by hand. That way the result matches what the tool will produce next time and does not drift again. Only whitespace and line breaks should change, so nothing needs to change in behaviour. Raw string literals cannot be split. In the migration table, the formatter breaks after the literal and puts the expected 1.0f and 0.0f on the next line. In the state-format test, it regroups the concatenated raw-string arguments to `roundTrip` without touching their contents, and the trailing comments stay with their strings.

No new test is needed. The existing tests and benchmarks must pass unchanged, with the same 101-element count, the same 1e-7 tolerance and the same expected values. I will compare the code with whitespace ignored to confirm that the only difference is layout.